The shared test helpers for scratch folders and whole-file reads and writes use very generic names: a temporary-directory class plus free functions named like plain "write a file" and "read a file". These names can be confused with the project's own file layer, and they can clash with platform file routines or other headers. Every test that builds input files or inspects output depends on them. Please give these helpers distinct, unambiguous names and move all test suites over, so the tests build cleanly everywhere and read clearly. Test behaviour must not change.

Each test suite sets up its inputs the same way. It makes a `TempDir`, builds paths with `dir / "name"`, writes content with `WriteFile` and reads results back with `ReadFile`. The command-line tests do this, and so do the series and word-mode conversion fixtures, the checksum fixture, the record walk, the source-record and image-writer tests, and the conversion harness. Those three helper names are generic. `WriteFile` and `ReadFile` in particular are common names for platform file routines, and they probably collide or become ambiguous once a test pulls in a header that declares them. They also sit awkwardly beside `hxw::File`, which the tests use for the code under test.

I will rename the helpers. `TempDir` becomes `TempFolder`, `WriteFile` becomes `WriteWhole`, and `ReadFile` becomes `ReadWhole`. "Whole" says what the helpers actually do: they write or read an entire file in one call. That sets them apart from the streaming `hxw::File` and `LineReader` APIs. I could instead wrap the helpers in a namespace or qualify each call. That would leave the confusing names in place, and every call site would still need editing anyway. A plain rename is easier to read and easier to grep for.

This is mechanical, but it has to be complete. The helper header needs to change, and that still needs a look. So does every suite that uses these helpers, including any suite I don't touch directly. The fixture members in the `SeriesConversion`, `WordMode` and `CheckSum` classes also change type, and the `Out()` helpers in `SeriesConversion` and `WordMode` move to the new read function. The path operator on the folder type and the signatures must stay exactly as they are, so that `dir / "prog.hex"` keeps producing a `std::string` path. I also need to keep the test data untouched: the hex records, the headers, and the "earlier" and "OLD" sentinel contents.

No new test is needed, because behaviour is unchanged. What matters is that every existing suite still compiles and passes after the rename. That includes the CLI convert and checksum output lines, the refusal cases that keep an earlier file, and the checksum write-back comparison. Nothing should still refer to the old names.